The overlap grid window freezes while it compares sources. Building the grid for a large library locks the whole window until every pair has been compared. There is no sign of progress and no way to stop it. Changing the occurrence threshold stalls the window the same way. I want the window to stay responsive during a build, keep showing the last grid, and show progress with a way to cancel once a build takes noticeably long. Closing or pressing Escape should work at any time. For a very large source set, the window should warn about the number of pairs and the memory needed before starting.

Today the dialog builds the grid synchronously through build_from_rows, handing it the library rows and the chosen fields. The cost grows with the square of the visible sources, so the event loop is blocked for the whole comparison. The occurrence threshold has the same problem: on_occurrences_changed recomputes which sources stay and redraws the chips on the GUI thread. With a few thousand sources the window cannot repaint, close, or respond to Escape. The cause is that work which scales with the number of pairs runs on the thread that owns the widgets.

I will move the comparison onto a worker through QtConcurrent and split the work into start_build and finish_build. The worker gets a BuildJob held in a shared_ptr. It carries an OverlapBuildControl for cancellation and progress, the source and pair counts, and a watcher. The worker keeps its own reference to the job, so the dialog can drop a cancelled job, or be deleted because of WA_DeleteOnClose, while the worker is still running. Waiting on the future in the destructor or in closeEvent would bring back the very freeze I am removing. A BuildOutcome carries back an optional result, the summary at the threshold in force when the build started, the article map, and a failure string. A cancelled build comes back with neither a result nor a failure, and in that case the previous grid is left alone.

Progress should not flicker on quick builds. A QTimer polls every 50 ms, but the panel, with its bar, a count of compared pairs, and a Cancel button, only appears once m_buildClock passes m_progressDelayMs, which defaults to 500. Tests need instant progress, so set_progress_delay lets them shorten the delay. I am overriding reject() so that Escape cancels a running build and otherwise closes the window as before, and closeEvent so that closing mid-build leaves at once. Above LARGE_BUILD_SOURCES, 5000, confirm_large_build tells the user the pair count and the memory needed before anything starts. Worker threads are capped at four so the machine stays usable.

The threshold gets its own QFutureWatcher, m_thresholdPass. The grid keeps its current state until the new sources and summary arrive. If the user picks another threshold in the meantime, drop_threshold_pass discards the one in flight so the newest choice wins and a stale result never overwrites it. A build and a threshold pass have to coordinate. show_result takes the optional summary from the build so the chips match the threshold the build used. Failures go through show_build_error. end_build_state clears the busy state and the progress panel on every path, and build_ended fires for success, failure and cancel alike.

Other parts of the project change alongside this. The grid model probably has to hand cells out by value instead of by reference. The existing tests that compared cell addresses will need to compare contents instead. The builder also needs a multithreaded path that can be cancelled. The purpose-label colour moves into a shared style constant while the stylesheet is being touched anyway.

Tests should confirm several things. A worker build must equal the synchronous build cell by cell. During a slow build the window must answer input and keep showing the previous grid, and cancelling through the button or Escape must restore that grid exactly. Closing during a build must not crash. Tear-down should wait on the global thread pool for this. More than the large-build limit of sources must bring up the prompt, and declining it must build nothing. For the threshold, the grid must stay put until the new one is worked out, and the last of several quick choices must be the one that lands.